When an order is refused on the trade page, the alert does not say which field is at fault. A price or quantity that no request can carry, such as a separator inside the value, full-width "１，０００" or "１０元", or a malformed code, only brings the generic missing-input message. An over-long quantity gets a fixed text that does not name the box. Each refusal should name the field by its on-screen label, as the subscription and warrant pages should too.

Two more things need fixing. A price hidden because the order type carries none must not block the order. When a positions reply applies the picked row again, it should bring the default price, as a hand-picked row does, instead of keeping the one typed before.

Today the trade page's order check treats an unsendable field the same as an empty one. Both end in `kMissingInputMessage`, so "100&qty=1", "１００股", "－１００" and a code like "60000=" all show the same box as a code one digit short. A quantity longer than the limit shows `OrderManager::kQuantityTooLong`, which does not say which field it means. A user who typed "１，０００" gets told something is missing, when really the value cannot be sent. I want each refusal to name its box by the label the user sees: 卖出数量 or 买入数量 depending on the side, 卖出价格, and 证券代码. A code that is merely short stays "missing", because it really is incomplete.

The subscription page already shows the pattern I want to follow. It keeps the empty check as a plain missing-input tip. It then asks `typednumber::problem` of the price and then the quantity, each with its label, and shows the first problem found. The length limit appears to be folded into that same helper, since the subscription test now expects "申购数量过长：最多255个字符". The warrant page expects "行权数量含有不能发送的字符". So on the trade page I route the quantity, the price and the code through the same labelled check, and I drop the separate length branch. The tests compare against `typednumber::refusal(label)`, so they do not hard-code the wording. The one exception is the too-long case, where I pin the literal "买入数量过长：最多255个字符" to prove the label reaches it.

There is one edge in this. For order types that carry no price, the price field is hidden, but it may still hold text. If the labelled check looked at the price unconditionally, a leftover "１０．５０元" would refuse a market order over a field the user cannot see. The price check must therefore only run when the order type is priced. The account-follows-market test should fill the hidden field with that text for the unpriced types and still expect the order to go out.

Second, the price after the picked position row is applied again. Now `lookUp` clears `keepsPrice_`, and `initPriceView` returns early when the flag is set and the price is non-empty. That is how the typed price survives a lookup that a positions reply probably starts. The rule leaves the form in different states depending on which path triggered the lookup, and the test covering it needs a per-row `keeps` flag to describe that. I remove the flag entirely, so every lookup, this one included, writes the default buy or sell price. The test for that is renamed to say the reapplied row brings the default price. Its three ways (a refresh's chart still in flight, a hand pick after a failed lookup, an empty field) all expect `defaultSellPrice()`.

The earlier scenario must change with it. After a limit-up sell rests, the price field should show the security's default sell price, not `limitUp`. I assert that the two differ first, so the check cannot pass by accident. The quantity is still emptied and the selected row is kept.

For the incomplete-input table, each case carries its expected message. The trace prints the quantity and price, since the code alone does not tell the cases apart. I also add a full-width comma quantity and a full-width "１０．５０元" price. The purchase and warrant tests change alongside. I should still look at what sets `keepsPrice_` in `queryPositionInfo` and remove it there as well.